Tarnwick should keep git's commit-graph cache current for the repositories it opens, working in the background. The user needs a quiet hint while that runs, shown in the dashboard's status strip under the usual status. Today the strip only ever shows a status, and it disappears completely when the status is empty, so there is nowhere to put the hint.

Right now the StatusStrip header only has render() for the busy ring, the icon and the status text, plus showProgress(). Dashboard hides the whole strip whenever the status string is empty. A note about background work would be hidden along with the strip, because idle periods are exactly when the status is blank. I'll add setNote() with a muted secondary line placed under the status. I'll also keep m_status and m_note so the strip can report hasContent(). Then the Dashboard can show or hide the strip after either call, rather than checking the status alone.

To make the note stand alone, the icon, ring and text row goes into its own widget, m_statusRow. That row hides itself when the status is empty, so a note-only strip does not show an empty row with an icon in it. An empty note hides m_noteText.

Tests should check these cases. A note with no status keeps the strip visible. Clearing both hides the strip. The note also clears once maintenance finishes, and the commit-graph tests already check that maintenanceNote() ends up empty.